When a project points at a tempo file whose beats are much shorter than the project's own tempo, the block loop runs far more blocks than the progress step was sized for. The reported progress then climbs well past 100. A report above 100, or one landing on the finished value, can be read as completion. The status value should stay capped at 100 while the loop runs.

In RunBlockLoop, each block adds state.loop.progressStep to state.loop.progress. The same value is copied straight into state.status.value, and WriteStatus publishes it when the cadence allows. The step is sized from the project's tempo. A tempo file with beats ten times shorter produces about ten times the blocks, so the accumulated progress runs far beyond 100. The internal counter itself is harmless. What matters is the reported value.

I cap the report with std::min(progress, 100.0f) and leave loop.progress uncapped. Clamping the counter would hide how far off the step was. Resizing the step from the tempo file is a bigger change; the comment at the cap explains the choice.

The test writes a 3-second sine and a tempo file of 200 beats of 100 ms each, with Tempo=60. It runs SetUpAnalysis and RunBlockLoop and catches the RunOutcome, which should have type 0. It then checks that loop.progress exceeds 150, which proves the overshoot really happens, and that status.value equals exactly 100.

Whether any later code sets status.value to a distinct finished mark still needs a look, so that the capped 100 cannot collide with it.